The desktop-services test for help is doing too much. It runs its whole body twice, once ending with 終了 and once with the close box. It also checks geometrically that help sits beside or over the main window, which is a placement rule and not part of what help does. That makes the test long, slow to read and quick to break for reasons unrelated to help. I want it to cover only the help behaviour: help opens once as the window's transient, on screen, without waiting. It keeps its place when asked again, and 終了 still ends the loop with status 0.

The test loops over closeBox false and true. Each pass builds a DesktopServices and a Form1, runs Form_Load and triggers mokuji, then checks the HelpViewer. It must be the form's transient and lie within the screen's available geometry. Its frame must either touch the main frame's left or right edge exactly or intersect it. The test then scrolls the page to "keyboard", triggers mokuji again and checks that there is still one viewer and the scroll value is unchanged. It checks Qt's Japanese texts when qtbase_ja.qm exists. Last, it quits by 終了 or by form.close() and expects QApplication::exec() to return 0.

Two parts of that don't belong here. The beside-or-over condition tests where the window goes, which is a placement concern. A rule that exact, with off-by-one edges, depends on the window manager and the screen and fails for reasons that have nothing to do with help. Placement is better tested on its own, and the form tests' new include of the placement header suggests that is probably where it goes. I still need to check that the rule is really pinned down there before I drop it here. The second pass through the loop repeats every help assertion only to exercise the close box. That exit path belongs to the form's own shutdown behaviour, not to help. Whether some other test already covers the close box ending with status 0 is something I need to check. If nothing does, it should go wherever the form's exits are tested, not back into this loop.

So I unroll the loop into one straight run and keep the checks that describe help itself. Help must be a transient of form.windowHandle(), inside availableGeometry(), and there must be one HelpViewer after a second trigger. The page must keep the scroll value it had at the "keyboard" anchor, so raising it again does not reload it. The Japanese standard context menu check stays as it is, still behind the qm file's existence, because without the file the translation can't load and the check would only report the environment. The test's name and comment change to match: a transient that fits the screen, and 終了 ending with status 0.

For quitting, I no longer need a lambda choosing between close and trigger. QTimer::singleShot with the munquititem action as receiver and &QAction::trigger as the slot is shorter, and it is tied to the action's lifetime. The 10000 ms fallback that exits with 99 stays. A hang then shows up as a wrong status instead of a stuck run, and the message on the status check becomes simply "終了".

What stays at the end is unchanged. FontWarmUp is constructed and dropped to end its thread, then FontWarmUp().finish() is called. Those lines belonged to the function after the loop, so they still run once after the single exec.

In the end the test should pin down that help opens once, as the main window's transient and fully on screen. It must not block, must not reopen or lose its scroll position when asked again, and must show Qt's own texts in Japanese when that translation is installed. Triggering 終了 with help open must end the event loop with exactly 0, not 99.